The score server accepts every well-formed submission. There is no way to turn away entries from banned players or addresses, or entries whose names contain unwanted words. Operators want submissions checked against the bans kept in the database and against an optional file of blocked words. Changes to either should take effect while the server runs, without a restart, so abusive entries can be stopped quickly.

Today the server builds its ScoreService from the rate limiter and maxRequestBytes alone. After ParseSubmission succeeds, every submission goes straight to storing or replay verification. The config now carries nameBlocklist and screenPeriod, and the service can hold a SubmissionScreen pointer and ask it whether to refuse a name and client. So the server has to own a screen and hand it over. I make it a member declared before service so it is constructed first and outlives the borrow. It gets config.nameBlocklist at construction and is passed as &screen.

In Start I refresh the screen from the store right after the table loads. If the bans or blocklist can't be read, the server should refuse to start rather than run unscreened, with an error message naming both sources. Once the listen socket opens, screen.Start begins periodic rereads every config.screenPeriod, logging through Log. Close must stop it, after the checker and queue close and before pages. A test should pin down three things: a banned name or client is refused, a ban added while running takes effect within a period, and a failed initial read fails Start.